Two things are missing from the project database. First, an import does not record the layout of the repository record a table was made from, so a later load cannot tell that the record's layout has changed since. We want that digest stored with each table made from an item, and older projects brought up to date. Second, when two programs write one project at once, the second fails at once as busy. It should instead wait a generous while for the other's run to end, and if it gives up, report plainly that the project was busy and how long it waited.

The header currently declares schema version 3, in which lineage sits in LineageRole and LineageOccurrence on Tables and Columns. An older project is upgraded when it is next opened for writing. I need one more column, a TEXT LineageLayout on Tables, to hold the layout digest as the import saw it, and NULL where the host had none. That makes the schema version 4. The schema text for new files gets the column, and an ALTER script upgrades any file below version 4. The version 2→3 path still runs first, so a version 2 project passes through both steps in order. The test fixture that builds older projects by dropping the lineage columns has to drop LineageLayout as well, or its "old" file would already have it. addTable takes the layout and writes it only for tables made from an item, and only when the layout is non-empty.

For the busy case, BEGIN IMMEDIATE fails once the connection's ordinary busy wait runs out. I would rather not raise that wait for every statement. The writer wait, a minute by default and settable on the database, applies only around the BEGIN IMMEDIATE, and the usual sqlite::kBusyWait is restored afterwards, on failure too. A failure whose primary code, the low byte of the error number, is SQLITE_BUSY becomes a distinct Error naming the project and the wait. Other failures keep their present handling. Opening the file for writing needs the same treatment, because its check-and-create transaction also begins immediately. That is why the error constructor sits in this shared header.

Tests should pin down that upgrading a version 3 file adds LineageLayout and sets the version to 4. They should also check that a second writer with a short wait gets the busy error rather than a generic one.